Opening an image together with its report can hang with no way out. When a pack holds the folder's lock, the reader waits silently and indefinitely. The user cannot see that it is waiting and cannot cancel. Readers should report the wait and stop cleanly when cancelled.

Today OpenPair retries TryLock every 100 ms in a private WaitForLock loop, once for the shared lock and again for the exclusive lock when a commit record has to be settled. Nothing tells the caller about the wait, and nothing can break the loop. The packing side already has this behaviour through RunObserver's OnWaitingForFolder and CancelRequested. I will move those two into a shared FolderWaitObserver under commit/folder_wait.h, along with a WaitForFolderLock that reports and polls. RunObserver then derives from FolderWaitObserver. That is better than copying the loop here with its own callbacks. FolderName moves to an inline in the path header so both sides name the folder the same way.

OpenImageAndReport takes the observer, defaulting to UnobservedWait() so existing callers still compile. Both waits can now fail, so their status has to be returned before settling. That includes the wait for the exclusive lock after the shared one is dropped. The header now documents 18 "User interrupt occurred" for a cancel. Tests should cover three things: a cancel during the shared wait, a cancel during the exclusive wait (both returning 18 with nothing opened), and the wait being reported with the absolute folder name.